Per-thread framework data (the temporary handle maps for windows, menus, image lists, GDI objects and DCs, plus the fallback message-pump thread) is torn down at thread exit in no defined order. Teardown should be predictable, with windows freed last.

Today each handle map lives in its own thread_local unique_ptr in its own source file, and so does DefaultThread's fallback CWinThread. The shared AFX_THREAD_STATE is a thread_local in yet another file. C++ gives no ordering between thread_locals in different translation units at thread exit. So the window map might be destroyed while GDI or DC maps, or the state they rely on, are still alive, or already gone. I'll move all six owners into AFX_THREAD_STATE as members. Members are destroyed in reverse declaration order, so the order becomes fixed. The window map is declared first among the maps so it goes last of them, matching how AfxDeleteTempMaps frees temps.

AfxGetThreadState's definition moves out so the state is made on first use and destroyed when the thread ends. Its new home still needs checking. Each afxMap* function keeps its lazy bCreate logic, now through a reference to its member. A test should start a worker thread and touch every map and AfxPumpMessage's default thread. When the thread exits, teardown must run in order without touching freed maps.